Bounded string copies in this file, and in a few others, go through `std::snprintf(dst, n, "%s", src)` only to copy and cut a string. This is heavy, hides intent and is done differently from place to place. The release-word copies should use the project's shared truncating-copy helper, and still produce a NUL-terminated string that is cut short when too long.

In `is_dossed_ugc_file` and `vyn_fix_dossed_pfas`, the release word is copied into the caller's buffer with `std::snprintf(release, 5, "%s", word)`. That writes at most four characters and a terminator. The `sscanf` limits `word` to `%4s`, so cutting never happens, but the `vyn_fix_dossed_pfas` copy relies on `word` being terminated even when `is_dossed_ugc_file` returns early. The `word[8] = ""` initialisation covers that. Using a printf-family call for a plain copy is the awkward part, and other files are moving to `copy_cut` from textbase.h for the same pattern.

I'll include textbase.h and replace both calls with `copy_cut(release, word, 5)`, keeping the size argument as the whole buffer size, as the other call sites do with `sizeof`. The other files qualify it as `vek::copy_cut`, so this file probably already has the namespace in scope. I still need to check that it does. A test should pin that a four-character release comes through intact, that an empty `word` gives an empty string, and that the output is always terminated within 5 bytes.